Pointing `--port` at `/dev/null` or a similar character device is not refused up front as "not a serial port", the way a regular file or a directory is. Every command, including titrate and electrode, should refuse such a path with the same clear message. No time should go to opening and probing a device that can never be a port.

In LookAtDeviceNode, today's check marks a node as no device only when the path is not a character device. KindOfNonDevice names the kind (regular file, directory). So /dev/null passes as a possible port and is left for the open attempt to sort out. The serial code already has MayBeATerminal. It asks /sys/dev/char for the device's class and lets the pseudo-terminal majors 136 to 143 through. It answers true whenever it cannot tell. It is file-local there, so I move it below CloseSerialDevice and declare it in the termios header, which also needs sys/types.h for dev_t.

With it exported, a character device whose number is known not to be a terminal gets notADevice set to "a character device but no terminal". I reuse the checker instead of writing a second class test here, so both places agree. Because it answers true where /sys cannot say, the check can only add refusals, and the opened descriptor still decides those unclear cases. The PortProblems test should pin the exact message for /dev/null, "is a character device but no terminal, not a serial port". It should cover read, log, titrate and electrode.